When an import run fails partway through, the groups it saved earlier stay in the database, and the month is left half-incorporated. A failure should leave the month exactly as it was before the run. The error message should tell the user that nothing was changed.

Today the engine commits each file's group as it goes. When a later line fails, for example a header value that is not a number, only the open transaction rolls back. Kinds created along the way, such as the TIPO_EXTRA row, stay behind, and so does the placeholder creditor. The error text ends with "\r\rArquivo: X\rLinha: N", and the user cannot tell how much of the month survived. The fix is to run the whole month in one transaction, so any failure undoes everything. The message then gains a final line, "\r\nO mês foi mantido como estava antes da incorporação.", that states the month was kept as it was. I prefer this to undoing groups one by one after the fact, because a single rollback also restores the generators and the trigger states.

In this header-value test I only extend the expected ending with that sentence. The other tests need more work. The EXT kind should now be gone after the failure, and the creditor count becomes 0. Tests that assumed earlier groups stay need to be renamed. A test should also pin down that a failed run leaves the rows, generators, triggers and constraints unchanged. The window test probably needs a second AguardarTrabalho call because the undo now runs as its own task.